Saving an outline can miss text the user has just typed into the page editor. Save and Save As store that typing only when the editor has focus, and a save that adopts the file then marks the editor unmodified, so the typing never reaches its page. Every save and export should include what the user sees.

Today `SaveOutline` writes the pages as stored. On an Adopt save it clears `FileChanged` and also calls `RichEdit->SetModified(false)`. The menu handlers call `RichEditExit` only when `RichEdit->Focused()`. So with the focus elsewhere and the editor still modified, the file goes out without the typing. Worse, the editor is then marked clean, so leaving the page later never stores it. Each caller (load, import, save-changes prompt, close query) repeats its own `Modified()` check in slightly different ways.

I'll make `SaveOutline` itself store pending typing first through one `CommitTyping` helper, and use that helper at every entry point, export included. The stream-out will clear the editor's modified flag only after the body has been written, so the Adopt branch no longer has to clear it. A non-Adopt save leaves `FileChanged` set by the commit, which is right because the current file still differs. A test should type into the editor with the focus off it, then run Save and Save As. It should check that the written file holds the typed body.